The read_exact and write_exact helpers each carry their own copy of the same retry loop: keep going until all bytes move, retry on EINTR, and fail on a zero or other error result. The two copies can drift apart. I want a single shared implementation so both helpers keep identical behaviour. Callers and signatures must stay the same.

Right now read_exact and write_exact each advance a char pointer and decrement count in a while loop around adb_read or adb_write. A positive return moves the pointer forward. A negative return with errno EINTR retries. Anything else, including zero, returns -1. Both return 0 once count reaches zero. Only the pointer constness and the I/O call differ. I'll lift the loop into a template in an anonymous namespace, parameterised on the byte type (char or const char) and the operation, so the constness stays right and the helper stays file-local. The public functions become one-line forwards.

I prefer a template over a function pointer or std::function because the byte type differs between read and write. A template also lets adb_read and adb_write be passed directly. If either is overloaded or a macro, passing it by name could fail to deduce, so that still needs a look. Tests should pin down: full transfers, short partial transfers that are stitched together, EINTR retry, a zero return giving -1 on both paths, and count zero returning 0 immediately.